The status line and the navigation panel can show a position that means nothing. With no fix yet and no view centre chosen, they fall back to a default point: navigation then gives a distance and bearing measured from 0°, 0°. When the GPS goes quiet, the last known position and the figures measured from it look exactly like live ones. The wanted outcome: no position ("---") and no distance or bearing until one is known, with only the target's name shown. A position that is only the last one known, and anything measured from it, is drawn grey, as the GPS pointer greys.

Today StatusLineInputsFrom and InfoPanelInputsFrom each work out their own position. When the moving map follows the GPS, they use app.state.lastGpsLat and lastGpsLon whether or not a fix has ever arrived. Otherwise they use app.mapView.centre.value_or(GeoPoint{}), so an unset centre becomes a default point. Navigation then calls NavigationPanelReadout with bare lat and lon and measures from that point, which is 0°, 0°. Neither panel knows whether the position is current, so a receiver that has gone silent leaves figures on screen that look fresh.

I want one function that both panels share. It will return an optional position and a stale flag, so the rule lives in one place. First I build the last fix, treating it as absent when IsNoPosition says the stored GPS coordinates are the no-position marker. There are three cases. If the map follows, the answer is the last fix, stale when one exists and GpsFixIsCurrent(app.gps.fix) says it is no longer current. If the map does not follow and the user has a centre, the answer is that centre and never stale. If neither holds, the GPS placed the view and then stopped, so the answer is the last fix, stale whenever it exists. Before any fix there is nothing, and no case turns that into a point.

I could keep the double-based NavigationPanelReadout and check for "no position" in the caller. Instead I will add an overload that takes an optional GeoPoint. With a position, it forwards to the existing function. Without one, it returns just the short target name when navigation is active, and nullopt otherwise. That keeps "name only, no distance" in the navigation code instead of in the panel wiring. For the status line I still pass value_or(GeoPoint{}) into FormatPosition. That relies on FormatPosition turning "no position" into "---", so I need to confirm the default point really comes out that way. The new stale flag goes into StatusLineInputs.positionStale and NavigationPanelInputs.stale.

Other code has to change with this. The drawing code needs a grey colour for stale values. In the right column it applies to the Dist and Bearing rows only, and in the bottom layout to the value items other than the name. The status line text is drawn grey only when no note replaces it. This file needs the GPS link header for GpsFixIsCurrent. It probably also needs the record-rule header for IsNoPosition, which I should check. Separately, SyncOverviewWithView should pass its fault through DamageToTell for the viewport before ShowImageFault, probably so that damage the viewport has already reported is not shown again. I want to check that helper's contract before relying on it.

Tests should pin down every case of the new function. Following with no fix gives no position and is not stale. Following with an old fix is stale, and with a current fix it is not. A chosen centre is never stale. Not following with no centre gives the last fix, stale, or nothing if there was never a fix. For the new overload, a missing position with navigation active gives the name with an empty distance and bearing, and with navigation off gives nullopt. The status text for no position should be "---".